The PrintRun test where two entries print on the simulated board and leave history rows builds its job files with a parameter value that probably no longer suits the current print path. The test should again exercise a full two-entry run, with the second entry's count set to 2, and end with both history rows.

The test resets link deadlines and scales board job timing by 100. It turns off m_printSingleFlag and adds "a.prn" and "b.prn", both built with JobFile(720, 720, 400, 5, 1600, 4, 5). It then sets the second entry's VCount to 2, starts at entry 0 and waits for the end. The sixth JobFile argument is probably what no longer fits. Related work elsewhere now calls initPrintSetup(true, false) to get the connected layout, which suggests print setup handling has changed. I still need to check what that argument controls in the job file header and what value the print path expects now.

I'll change only that argument, from 4 to 6, in both files so the two entries stay identical. This keeps the test's purpose intact rather than loosening its assertions or switching to single-print mode. The test should still check that both entries run to the end, that the VCount of 2 on the second entry is honoured, and that each entry leaves its history row. The wheel test gets the connected-layout setup in its own file.